The PNG drawing code on Windows carries its own private little classes for owning a memory DC, a bitmap and an object selection. Other parts of the codebase solve the same problem with their own wrappers: the companion library declares a one-off traits struct for its module handle. Each hand-rolled owner has its own release rules, which makes the cleanup order and null checks easy to get subtly wrong and hard to review. I want the PNG draw path and the companion library to use one shared set of Windows handle owners. Drawing behaviour must not change.

Right now DrawPNG defines three classes in an anonymous namespace. MemoryDc calls CreateCompatibleDC in its constructor and DeleteDC in its destructor. Bitmap deletes its HBITMAP with DeleteObject. Selection selects an object into a DC and, if the old object was neither null nor HGDI_ERROR, selects it back on destruction. It also offers ok() with that same test. The function creates a DIB section, copies the pixels into it, makes a memory DC, selects the bitmap into it, and returns early if any step fails. The companion library does much the same for its HMODULE through forms::UniqueHandle and a local ModuleTraits that calls FreeLibrary.

The duplication is the issue, not a bug. I'll move both callers onto the shared handle types declared in base/WinHandles_win.h. I still need to check that header for exact parity. Its bitmap owner must use DeleteObject. Its memory-DC owner must use DeleteDC and not ReleaseDC. Its selection scope must keep the HGDI_ERROR check and expose ok(). One difference: the memory-DC owner now takes an already-created HDC, so the caller calls CreateCompatibleDC(dc) itself. It would be wrong to keep the old habit of passing the compatible-with DC to the owner.

Destruction order matters. C++ destroys locals in reverse order. The selection scope goes first and puts the previous object back. Then the memory DC is deleted, and only then the bitmap. This matches GDI's rule that a bitmap must not be deleted while it is selected into a DC. The bitmap is declared before the DC, and I'll add a comment saying so, so nobody reorders them later. The early returns on a null bitmap, null bits, null DC or a failed selection behave as before. Each owner must tolerate holding null.

Other users of forms/WinHandles.h may still exist. I should look at whether that header becomes unused or should forward to the new one. A test should draw a small PNG onto a memory DC and compare the pixels with the previous output. It should also exercise the failure paths without leaking GDI objects, for example by checking that the process GDI object count is unchanged after many draws.